In the paging benchmark, the timings for the window's End and the reference's End are skewed by their order within each run. The window's End is timed after the reference's paging, so it sees caches that paging flushed. The reference's End runs in caches the window's End has just warmed. Each End should be measured right after its own paging, as a user's End follows the pages before it, so the two comparisons are fair.

Today each iteration of paging() first times the window paging down with Page Down presses, then times the reference painting a page at a time through paintRows. Only after that does it time pressing End on the window via timeStep, and then the reference's paintRows(table, surface, -1). So the window's End pays for whatever the reference paging evicted, and the reference's End inherits whatever the window's End just loaded. Neither matches a user pressing End after paging through the same view, and the bias favours the reference.

The fix I want is to reorder each run so the window's End is timed straight after the window's paging, before the reference pages. That way each End follows its own paging. I'm keeping the measurement helpers and the vectors untouched and only moving one call, and I'm rewriting the comment above paging() to explain the ordering and why. The check that the selected index lands on the last item after the loop still holds, because End is still pressed on the window in every run.